Several player behaviours drift from what Flash does, and no test holds them in place. MovieClip.hitTest with the shape flag should follow what is actually painted. A point on a fill's left edge or corner is outside, strokes count at their drawn width, and a clip serving as a script's mask covers nothing. Without the flag, the bounding box counts its edges, even when it is flat. A clip should lose the focus only when it goes from shown to hidden. onClipEvent handlers should never fire for events missing from PlaceObject's union of all events. Content that relies on these details misbehaves today.

Today readClipActions reads PlaceObject's union of all events and discards it. Each handler's own flags go straight into action.events. So a handler that lists EnterFrame still runs on every frame even when the union names only Load. I plan to keep the union in allEvents and store events & allEvents on each ClipAction. Masking at read time means the dispatch code needs no change, because it only ever sees the flags that can fire. The other choice is to keep the union beside the handlers and check it at dispatch. That spreads one rule across every event site, so I prefer masking once in the reader. The key-code byte after an event list that has 0x20000 set still depends on the handler's raw flags, because that byte is in the stream either way.

Shape hit testing needs a test for strokes. I am adding strokesHold, which measures each stroke path's polygons against the point as squared distances to line segments. The reach is half the line width, and a hairline counts as one twip wide. A bounding-box check, widened by the width, skips strokes that are far away. I still need to check that hitTest's shape path calls it and that the fill test keeps points on the left edge and corners outside. QPainterPath::contains is the likely source of the old off-by-edge results. The box test must include its edges, so a clip scaled to zero width is still hit on its degenerate box. A clip that is set as a script mask has to report no shape hit while still answering box tests. How hitTest learns that a clip is a mask still needs a look.

For focus, the rule is that a hide drops the focus only on a change from visible to hidden. The test also pins that Selection.setFocus succeeds on a clip that is already hidden. It also pins that setting _visible to false a second time leaves the focus alone. Only showing the clip and then hiding it clears the focus to null. The _visible setter probably compares the old value before it drops the focus, and I need to confirm that it does.

I am writing the tests against these exact expectations. For the fill, I draw a square from 20 to 60 with beginFill and lineTo. Then (20,20) and (60,60) miss with the shape flag, (21,21) hits, and (20,20) hits without the flag. For the stroke, I draw a 4-pixel line from (100,100) to (140,100). The point (120,101) is inside its half-width and hits; (120,103) is outside it and misses. Next I set _xscale to 0 on the square and check that (0,40) still hits the box. Last, a second square made the square's mask misses at (30,30) with the shape flag but hits without it.

For clip events I write the PlaceObject2 tag by hand, because the writer probably has no helper for clip actions. The flags byte is 0x82, for clip actions and a character, at depth 1. Next come the sprite id, a reserved u16 and a u32 union holding only Load, since the movie is version 7. After those come two records: Load|EnterFrame tracing "both", and EnterFrame alone tracing "enterFrame". A zero u32 ends the list. After one tick, the trace must be exactly "both". Before the fix, the EnterFrame handlers would probably have added more lines.

Related expectations belong in other test files and not here. They cover nested buttons taking the pointer, key conditions only on display-list buttons, keys taken by a button typing nothing, and setFocus(null) succeeding with nothing focused. I only need to make sure my additions don't contradict those.